Sending a large raw body from the page, such as a file to be written, is slow and heavy today. The page has to cut the body into base64 text chunks and push each one through the web channel in order, and the command then runs on the window's thread, which can stall the interface during a big write. What is wanted is a way for the page to send raw bodies directly as bytes, with the file-writing command running off the window's thread. A write that has already started must also finish before the program exits, so no file is left half written.

Right now WebBridge owns a RawTransfers object. A raw body goes through three steps: beginRaw, then rawChunk calls, each carrying a base64 string at an offset that is appended to the transfer in order, then finishRaw. finishRaw calls run on the bridge's thread, and run dispatches the command with a done callback that queues the answer back to the bridge. Every byte therefore travels as text through the channel, and the command itself runs on the window's thread.

I will let a separate local upload server receive the bytes and write them straight into the announced transfer's buffer. The bridge will no longer own the transfers. It will hold a reference to the server and use the server's transfers, so that beginRaw and the server both work on the same state. The page needs to know where to post, so rawUploadUrl returns the server's address, or an empty string when callerAllowed fails. rawChunk goes away. cancelRaw lets the page drop a body whose post failed, and it does nothing for a caller that is not allowed.

Once finishRaw has the complete body, I want the command to run off the window's thread. I will pull the answer callback out of run into answerLater, so that the foreground path and the background path share the generation check and the queued delivery. runInBackground can then hand the command to a QThreadPool limited to one thread, which keeps file writes in order rather than letting them run side by side. The destructor waits for that pool to finish, so a write in progress completes before the program ends. A late answer after a page reload is still discarded by the generation check, and the QPointer covers the case where the bridge is already gone.

Other places have to change with this. installBridge and the WebBridge constructor take the server. main creates the server and passes its origin into the profile, probably so the page may reach it. Tests should cover several things: rawUploadUrl is empty for a page that is not allowed; a body posted to the server and then finished runs its command and answers exactly once; cancelRaw drops the transfer; and answers after a reload are dropped.